Uploaded MP4 files that were copied while still being written are accepted today, even though their sample tables refer to data the file does not contain. They play partway and then stop. The check should reject such truncated files with a clear reason.

Right now checkMp4H264 opens the file with openMp4 and inspects the video parameters. It rejects a file with no picture size and otherwise fills in MediaInfo. Nothing compares the file's actual length with what its index claims. A file uploaded mid-write can have a complete moov whose sample table points at mdat bytes that never arrived. Every stream-level check passes on it, and playback dies where the data runs out.

The demuxer already builds per-stream index entries from the sample tables. I can take the last entry of each stream through avformat_index_get_entries_count and avformat_index_get_entry, and reject the file if pos plus size is greater than avio_size. That is cheaper than decoding to the end. It also catches an audio stream that ends past the data, not only the video stream. If avio_size is negative the size is unknown, so I skip the check rather than reject. Streams with no entries are ignored. A test should build a valid MP4, truncate its tail, and expect the new "cut short" reason. It should also confirm the untruncated file still passes.